Reading a filter file or selection list from something that never sends a line end, such as /dev/zero or a binary file, never finishes: an overlong line is only flagged and cut, and the reader keeps going until a line end that never comes. No real file has lines that long. Such input should end the read at once with a clear "line too long" failure that gives the line number.

Today LineReader defaults maxLine to DefaultMaxLine. When a line passes the limit, Next keeps only the part that fits, sets tooLong_, and keeps consuming the stream until it meets CR or LF. On an endless stream that never happens, so Next never returns. Callers then have to check tooLong() on every Line and skip the row. I'll make the limit a hard stop. As soon as the bytes of a line would pass maxLine_, Next clears the line, records linesSeen_ + 1 as the line number, and returns a new TooLong result. I'll also make that result sticky, the way ReadError already ends the reading. A tooLong() flag on a normal Line result cannot stop an endless read, so it goes.

I'll drop the default limit and make maxLine a required second parameter, ahead of chunkSize, so every caller chooses its own bound. ReadFilterFile will use the longest record line and ReadSelectionList will use MaxName. Both need a line-too-long outcome. ReadFilterFile should close an open filter the same way it does on a read error, and should report where it stopped. A line exactly at the limit must still come back whole. The new comparison in Next cannot wrap around because line.size() never exceeds maxLine_. Tests should pin down TooLong after a good line, line number 2, repeated TooLong, an exact-limit line, and an endless stream of zeros that reaches nothing on the server.